The rename-operator dialog makes its number and name edits public, so the opener has to fill them and read them back by reaching into widgets. The opener also takes the number back from the edit. The dialog should take the operator's number and name when it is created and give back only the edited name. The number stays shown and cannot be edited.

Right now TFormxgxm has a constructor that takes only a parent and exposes Edit1, Edit2, BitBtn1 and BitBtn2 publicly. OperatorsBox::SpeedButton4Click sets both edits from qzg's "py" and "zgxm", then passes dialog.Edit1->text() and Edit2->text() to RenameOperator. Edit1 is read-only, so reading the number back from the form adds nothing. It only couples the caller to the widget layout. I want the constructor to take the number and name and fill the edits itself. A name() accessor returns Edit2's text, and the widgets become private. This follows how I'm reshaping TFormmovets, TFormtfgl and TFormxgcwdz.

The caller keeps the number it read from qzg and passes that, together with dialog.name(), to RenameOperator. The showEvent override stays protected. I'm dropping explicit because the constructor now needs at least two arguments. The key-handling test probably needs to locate Edit2 by object name rather than through a member. A test should check that the dialog shows the given number and name and that name() returns the edited text.